The LogReader test that builds a log longer than the budget and checks it is reduced with its peaks calls a QDateTime overload taking a Qt::OffsetFromUTC spec and an offset. Newer Qt releases deprecate that overload. The test should build warning-free without changing what it checks.

The test stamps each synthetic record with a timestamp. It starts from At("2025-03-01T14:05:09.250+01:00") and steps 500 ms per record. It formats the time as an ISO date with milliseconds at a +01:00 offset and writes it over the first 29 bytes of a copy of kRecord. Right now it calls QDateTime::fromMSecsSinceEpoch(time, Qt::OffsetFromUTC, 3600). That spec-plus-offset form is deprecated in newer Qt, so the build warns and may fail where warnings are errors.

The replacement passes QTimeZone(3600), a fixed-offset zone of one hour. That means including QTimeZone. A fixed offset still keeps the "+01:00" suffix, so the string length and the 29-byte slice should not change. A named zone such as Europe/Berlin would be wrong here: it depends on tz data and on DST rules. The test's assertions stay as they are. I still need to check whether the Qt minimum version supports this constructor, and whether other files use the same deprecated overload.